The job tests only ever talk to the simulated box over a direct pseudo-terminal at full speed. That leaves real-line behaviour unchecked. A relayed line running at the line's rate must count as slow, not dead. A box that stops reading should stall the write for a bounded time. A line that disappears should fail at once. Downloads also need checks for a full disk and for a locked folder holding a longer old list. In each of these cases the old channel list must survive, or be cleanly replaced with no leftover tail, and the log must say why. Whether a folder counts as locked should be a property of the case, not of its name.

Today `jobs()` decides whether to lock the target's folder by comparing the current data tag with "old list in a locked folder". Every other row runs unlocked, and no new row can ask for a lock without editing that comparison. The link is always built on `rig.device()`, and nothing caps how large a file the job may write. So the table has no way to describe a relay, a full disk, or a second locked-folder case. I am adding three columns to express them: `fileLimit` (-1 meaning any), `locked` and `relay`. I extend the `add` helper with matching defaulted parameters so that existing rows stay unchanged. The one locked row passes `true` explicitly, and the string comparison goes away.

For the relay, the link opens `rig.relay()` instead of `rig.device()`. If socat cannot be started that port is empty, and I want a clear "socat did not start" failure rather than a confusing timeout later. The relay rows run with `lineRate` set through a small `atRate` wrapper that composes with any other fault. The scale is 1 for the update and download. That matters because the point is that bursty forwarding with long quiet spells must not be mistaken for a dead box. The update sends a 40000-byte image and the download a 20000-byte list, so both last long enough for the relay's pauses to show.

The failure rows pin timing. A box that stops reading after 10 + 1000 bytes must leave the write stalled: window {9, 26, 16000} at full length, run at scale 0.2. A line cut at the same point must fail at once, window {9, 26, 0}. It must also log both "Error writing data to Port" and the line-gone message. Neither row may log "File sent".

The line-gone case touches `serialLine::drain`. It currently returns `!gone()`, and `gone()` also counts `hungUp()`. Whether bytes the system accepted just before the line went actually left cannot be known. Only a port that reported a failed read or write says so for sure. So I split `portFailed()` out of `gone()`, and `drain` checks only that. The vanished line still surfaces at the next wait, and the box's own verdict covers the rest. `gone()` keeps its old meaning for every other caller.

For the full disk I run the job inside `testRig::withFileLimit`, which probably sets a per-process file-size limit for the duration of the callback. Only the job itself falls under it. The old list is written and the folder locked before the callback starts, and `rig.unlock()` runs after it. A limit of 100 bytes against a 1000-byte list must yield codes ending 4, 22, 1, the log "Couldn't write FileFile too large", and the old list unchanged. That must hold both when the list is written aside and renamed, and when a locked folder forces writing in place. The in-place case is the risky one, because a partial write would damage the old file. A further locked row downloads a 24-byte list over a longer old one. It must leave exactly the new 24 bytes, with no tail from the previous contents.

The hd job tests get the same three columns and the same kinds of rows, so the two suites stay parallel. If a folder cannot be locked on the host, the locked rows still skip. I need to check that the rig's relay helper cleans up socat between rows, so that one relayed case cannot leak into the next.